The knot unit tests have grown bulky and uneven. Banner comment lines fill space, the ReadStr and ReadBool checks are a long run of hand-written assertions while the neighbouring value tests are table-driven, the deep-tree test relies on a one-off helper that builds a chain and then walks back down it to find the leaf, and two freeing tests repeat nearly the same setup. I want the file shorter and more uniform, with every behaviour it pins down today still covered, so that adding cases later is cheap and review stays easy.

The file is a set of gtest cases over TKnot. They cover flags, lookup and read marks, typed values, emptiness and copies, names, deep trees and freeing. Each section opens with a dashed banner line above a plain heading comment. There is also a stray blank line near the top. The banners add nothing that the heading comments do not already say, so I am dropping them and keeping the headings.

ReadStrAndReadBool is the odd one out among the value tests. ReadIntTable already uses a table, probably through the same CaseRows helper, so I am moving the string and boolean checks into a case file. I will rename the test to ReadStrAndReadBoolTable to match. Each row has four fields: which reader to use, the name, the default, and the expected text. For Str rows the test calls ReadStr(name, default). For Bool rows it calls ReadBool(name, default == "1") and turns the result into "1" or "0" with QString::number, so both kinds compare as text. Every row is passed a default, including the plain lookup of s. That is harmless because s exists. The failure message joins the row, which shows which case broke. The cases with an empty expected result need care: none and empty must still read back as empty even when the default is dflt. The old code compared against a null QString, and QString equality treats null and empty as equal, so an empty expected field is enough. I still need to check how the case file spells an empty field so that CaseRows with a column count of 4 does not reject or shift those rows. All nine old assertions must become rows, including both the true and false defaults for yes and the missing fallback.

In the deep-tree test, Chain is used only once, and its result is then walked down through FirstChild to find the leaf again. Building the chain inline keeps the leaf pointer from the loop, so the walk goes away. kDeep can become a local constexpr. The comment about top-down building costing the same at any depth moves with the loop. SetFlags(kfSkipEmpty) still runs after the tree is built, as it does now, so the check that the leaf ends up with kfSkipEmpty still shows the flag word reaching existing descendants.

The two freeing tests share TNotifyingKnot, Bushy and the other pointer that the notification frees. I am merging them into one test. After root->Clear() has emptied the notifying knot and nulled other, I assign a fresh Bushy() to other. Because other is the same variable, the knot's pointer to it should still be valid, though I should confirm where root->other is set in the unchanged setup. Next I give root the X/Y children, release it under the A child of a plain tree, and reset the tree. The knot's children must be freed before it and it must be told, which shows up as other becoming null again. The moved comment above the test keeps that intent.

Reusing root after Clear is fine because it has no children at that point. Releasing it hands ownership to tree, so nothing is double-freed. The merged name, FreeingKnotsFromANotificationWhileClearingOrFreeing, says that both paths are covered.

The other test files get the same kind of tidy-up: unused includes go and one-off helpers are folded in. There is nothing here that they depend on. After the edit, the whole suite has to pass unchanged, and the new case file has to ship alongside the tests so that CaseRows can find it.